Many tests and one benchmark build their serial link settings with designated initializers. That ties every call site to TLinkSettings staying an aggregate and to its fields keeping their declared order. Reordering fields or giving the struct a constructor would break all of them at once. Each call site should set only the fields it cares about on top of the defaults, in any order, with no change in behaviour.

Every OpenDirect call in these files now passes a braced TLinkSettings with designated fields such as port, baud, parity, charTimeout and answerTimeout, and in some cases silence, rtsOnDelay, rtsOffDelay, halfDuplex, rts or dtr. That only compiles while the type is an aggregate and the designators follow declaration order, so any reshaping of the struct forces edits at every site. Instead, I start from a default-constructed TLinkSettings and let each call site assign the fields it needs. A small template helper that takes a lambda, applies it to a fresh object and returns the result keeps each call a single expression, so it still fits inside ASSERT_TRUE, EXPECT_FALSE or an if. A named-setter builder on the type itself would also work, but it would change production code just to suit the tests.

Each file gets its own copy of the helper at global scope, ahead of its namespaces. The files belong to different test and benchmark targets, and a shared header would add a dependency I would rather not create here. The lambdas capture by reference so that locals like charMs, answerMs, baud and parity keep working. Fields a test leaves out now come from the default constructor. I need to check that those defaults match what omitted designators produced before, especially for the case that sets only port. The existing tests should pass unchanged.